The directory walk still shows several faults that the known-failures table in the tests records. The top directory is walked alone before the tree. Directories claim blocks first come, first served. Files' structure is claimed only after every directory's. An entry naming a header below, or two entries naming one structure block, makes one reading take over the other. The walk should settle who owns each structure block without regard to walk order. The table must then list only rows that still fail, because the sweep rejects a listed row that passes.

The table in `knownFailures()` maps a fixture and an operator, meaning a chain and the target of its corrupted link, to a sentence naming the fault that row shows. The comment above it explains the rule. The sweep checks that each listed row still fails, and a row that passes must leave the list. So the table is a precise record of what the walk gets wrong today, and it has to be rewritten whenever the walk changes.

The recorded faults include five kinds. In `topAlone`, the top directory is walked before the tree, so its chain reads a lower directory's blocks, or a file's side sector, index or block list, as its own. In `firstComes`, subdirectories claim blocks in walk order, so an earlier one swallows a sibling, cousin or descendant. In `intoFile`, files' structure is claimed only after all directories, so a partition or subdirectory chain reads a file's index block or block list as a directory block. In `ownHeader`, an entry that names a header below enters that directory and orphans its real entry. In `firstClaim`, of two entries naming one structure block, the first wins. All five share one cause: ownership of structure blocks depends on walk order.

The fix goes into the walk itself. The other file declares a `namesStructure` hook, which answers whether an entry names structure the tree claims: a directory, a GEOS info block, or REL side sectors. Probably the walk uses it to learn up front which blocks belong to which directory or file. A chain can then stop at a block that is already owned instead of reading it. Patching each fault by hand would not work, because the faults are one ordering problem seen from five angles.

After that change, most rows should pass. These include the top `directory` chains on the DNP fixtures, the d81 chain into a partition's header or a REL side sector, the `geos/records.d64` directory row, and the sibling and cousin targets. They also include every GEOS info row, the `tree/cfs.hdd` top directory row and the hdd subdirectory directory rows. All of them leave the table, and so do the helper lists `intoAround`, `intoGeos`, `topChains` and `subdirectoryChains` that only they used. One fault remains, which I describe as `skipsBelow`. Here the one pointer to a directory's first block points into a directory below, or into a file there. That pointer is a header's link, a CFS directory's link from a block holding no entries, or a subdirectory entry's header. Then the directories and files in between are reached by nothing, and only the BAM or a DNP header's parent fields record the orphan. No reader checks those fields, so claiming alone cannot recover the orphan, and this is not a walk-order fault.

The rows that keep failing are re-keyed to `skipsBelow`. On the two DNP trees these are the header and subdirectory header chains into anything below, and the entry start chains into a directory below's header; a small `dnpTrees` list holds those fixtures. The rest are the header into a child on `cmd/x.dnp` and `tree/geos.dnp`, and the k.d1m subdirectory header and partition entry starts. Also kept are the `tree/parts.d81` partition header into an index block, the `cmd/x.hdd` top directory into a subdirectory's directory, a directory below's or a block list, and the hdd entry starts into a block list. The `emptyPartition` and `cfsWalk` rows keep their descriptions.

The sweep is the test that pins this down. Every row dropped here must now pass, and every row kept must still fail. If I list a row that passes, or drop one that still fails, the sweep exposes it. The walk tests for sibling and cousin targets and for shared GEOS blocks should also show that the chain now stops at blocks another entry owns.